The accessibility test that checks every entry field, slider and drop-down list in the main window is named by its caption also flags scroll bars, which are not captioned inputs, so it fails on widgets that should never need a caption. The test should check only real sliders, and its assertion inside an if should build cleanly without dangling-else warnings.

The test in EveryEntrySliderAndListIsNamedByItsCaption walks every child QWidget of the window in engineering mode. It keeps any widget that casts to QLineEdit, QAbstractSlider or QComboBox and expects a non-empty accessibleName. QAbstractSlider is also the base of QScrollBar, and probably of QDial, so scroll bars that Qt creates inside scroll areas and list views pass the filter and fail the check. Those are not entries the user labels with a caption. Casting to QSlider keeps the captioned sliders the test is meant to cover and drops the scroll bars. I could instead exclude QScrollBar explicitly, but naming the one type we care about is narrower and matches what the test's name says. If a dial is ever added with a caption, the filter will need another look.

Later in the same test, an unbraced if guards EXPECT_EQ on the accessible Name for non-combo rows. gtest's EXPECT macros expand to if/else or switch forms, which can trigger dangling-else warnings. Wrapping the statement in braces keeps the behaviour the same: combo boxes still skip the Name check, and the Description check still runs for every row.